Filters, generators and mixers now spread their rows over several threads. The thread count comes from "Threads" in KW.ini under [Option], or from KW_THREADS in the environment, and defaults to every core. Nothing yet shows that a real script gives the same result however many threads run it. Random-driven steps, odd image sizes and uneven row bands are where results could quietly differ. We need an end-to-end check that a script with a long chain of filters and a mixer saves byte-identical files with one thread, with a count taken from the settings file, and with every core.

The run fixture already drives the program with scripts. It can add environment variables in front of the command through the second argument of Run, read saved files back with ReadAll, and open them with Picture. The existing tests check what single operations produce. None of them compares one script across thread counts. That comparison is what matters now that work such as the negative filter, the difference mixer and the pure colour generator goes through SpreadRows in bands of rows.

The real danger is state that follows row order. HistFlat method 1 draws one random number per pixel whose luminance is not zero, so a band on another thread has to pick up the sequence where the rows before it stop. Mask with spray probably draws numbers too. Median, Mask and MinMax read neighbouring rows across band edges. Affine and Resize map rows unevenly. The Overlap mixer with G_SMOOTH writes into a larger bitmap at an offset. I put all of these into one chain, with several Mask settings, both AxisOperate modes, and a resize to 450 by 97. I also add a gradation generator, because the generators use the thread helper as well. The source picture is 301 by 203, made by convert with a swirl, a drawn circle and seeded noise. A prime-ish size means bands never split evenly, and the texture means any wrong neighbour or wrong random number changes bytes.

I could compare against stored golden files, but convert's exact output can vary between versions. Comparing the program with itself avoids that. The reference run is forced to one thread with a "KW_THREADS=1 " prefix. The unit test for HistFlat pins the one-thread sequence against the formula separately. The end-to-end test only has to show that threading changes nothing. I also check that chain.bmp is 97 rows high, so a failed resize cannot hide behind two equal wrong outputs.

The other runs cover both ways the count is chosen. First I write "[Option]\nThreads=3\n" into KW.ini in the program folder, which exercises the settings path. Then I remove that file so the default of every core applies. Before each run I delete chain.bmp and mix.bmp, so a run that fails to save cannot pass by matching the earlier files. Each mismatch message names the run. A positive KW_THREADS in the outer environment overrides the ini setting. The later runs set no prefix, so on a machine that sets KW_THREADS they would probably just test that count. That weakens the test but does not make it wrong.

This relies on the option plumbing shown elsewhere: the settings file being read at start, KWSetThreadOption, and the environment taking precedence. Every processor in the chain also has to keep its sequence and edge handling identical across bands. If some filter still diverges, this test should catch it, and that filter's banding then needs a look.